The browser mode currently resolves links as an afterthought: the terminal host rewrites each row the window patterns found, using a base href passed along with each document. The rows carry no element or line, and a link that does not resolve has nowhere to go. The document address also gains a trailing "/" that a browser would never add. Browser-rule runs should report each link with its attribute, element, decoded value, line and resolved URL, or none if it does not resolve. They should also fetch the address as given.

Right now `DocumentInfo` carries `hasBase` and `baseHref`, filled when `ExtractionSettings::findBaseHref` asks for it. `TerminalHost::beginDocument` feeds them, with the document's address, to a resolver, and `appendLink` swaps each non-document row for the resolved form. That can only rework what the window scan produced: a kind and a value, with no element or line. A value that fails to resolve still falls back to some row. The address itself comes from `NormalizeAddress`, which appends "/" unless the entry ends in "htm" or "tml", so relative links resolve against a directory a browser would not use.

I want the run itself to carry the browser rules. The sink gets a method that receives an `html::Link` and an optional URL, with a default that appends the URL alone and nothing when there is none. That keeps sinks that know nothing of it working. A forward declaration of `html::Link` keeps this header free of the html include. The base fields leave `DocumentInfo`, and the resolver and `beginDocument` leave `TerminalHost`. `NormalizeAddress` gains a flag, defaulting to false so existing callers keep the "/" rule. When the flag is set, only the "http://" prefix still applies. `entryStarted` passes the flag under `LinkRules::Browser`.

In the host, an unresolved link yields a JSON object only. `--unique` should skip only resolved URLs already seen. The document's own row needs the browser-style JSON shape too. Tests should check that each browser link reaches the sink with kind, tag, value, line and URL, or null, in order. That should hold whether scanned ahead, at its turn, or with no workers. They should also check that an address given without "htm" or "tml" keeps no added "/" under the flag. The old base-finder tests go.